The fetcher header carries its own JSON nesting check (CheckJsonDepth, limit 256), while the JSON parser has a separate private guard with a limit of 512. Two checks with different limits drift apart, and callers outside the fetcher, such as the round-trip fuzz test, depend on fetcher code just to bound depth. One depth guard should live with the JSON layer, so that every parse and every caller uses the same bound.

Right now json's Parse and ParseFirst call an anonymous TooDeep with a kMaxDepth of 512. The fetcher separately exports CheckJsonDepth with kMaxJsonDepth of 256 for answers, and its comment blames the library's recursive copies and writes. Both scan the same way: they skip string contents with escapes and count brackets and braces. I'm moving a single public Status-returning CheckDepth, with a kMaxDepth of 256, into the json header next to Parse. Parse and ParseFirst call it, and the fetcher declarations go away. I keep 256 rather than 512 because the library's copies and writes after parsing recurse too, not only the parser. That means Parse now refuses texts nested between 257 and 512 levels that it used to accept. The escape handling becomes a skip of the next character instead of an escaped flag, and that behaves the same, including a trailing backslash at the end of the text. The fuzz test's RoundTrip switches to json::CheckDepth. The fetcher's answer path probably calls CheckJsonDepth, and I still need to point it at the json function.

While I'm in the header, I'm replacing the private nested Jar with a forward-declared detail::CookieJar. That lets the jar be defined and probably tested outside the class. The unique_ptr member still needs the complete type wherever the destructor is defined. Tests should cover the depth boundary: exactly 256 levels passes and 257 fails. Brackets inside strings and escaped quotes must not count toward the depth.